An object whose layer index names a layer the document does not have, such as index 7 when only two layers exist, index -1, or any index in an empty document, is accepted as is. Later lookups of its layer then fail or read out of range. This applies to objects added to the document and to objects held in block definitions. Every such object should end up on the document's default layer, which is its first layer. A document with no layers should get one named "Default", because the host's documents always have a layer.

Right now CRhinoDoc::AddObject only sets the object's document and appends the object to the table. CRhinoInstanceDefinition::AddObject does the same thing with m_doc. Neither one checks m_layer_index against the layer table. I want the layer table to own the rule: a default-layer index that creates a "Default" layer when the table is empty, plus a helper that moves an object there when its index is not in [0, LayerCount()). An object on a real layer keeps its index, even when that layer is hidden. A default layer must never be created next to existing layers. Both add paths call the helper.

Block definitions are the awkward case. A definition can receive objects before it joins a document, and at that point there is no layer table to check against. The definition only holds a const CRhinoDoc*, and the fix needs to add layers, so I'll give the definition its own non-const CRhinoLayerTable pointer. The block table will set that pointer, so the block table needs to be a friend of the definition. CRhinoDoc wires the table up next to m_doc. When the block table adds a definition, it fixes the objects the definition already holds. Objects added later are fixed on entry. Objects added before the definition joins a document keep their index until then.

The tests should cover these cases. An empty document gets a visible object on a new "Default" layer. Out-of-range indices and -1 map to 0 while the layer count stays at 2. A valid index stays unchanged. Block objects added before and after the definition joins the document both end up on layer 0.